Camera controllers now live in the video namespace, and the hook that hands a camera to its controller has a new name. The camera's attach and detach code still uses the old interface. It needs to keep working so that attaching a camera still gives it to its named controller and activates that controller.

Today `Camera::attachController` looks up the camera's `m_controller` symbol in the owner's `cameraControllers()` through the local `findController` helper. An empty name yields nullptr, and so does a missing entry. When a controller is found, the camera calls `attach(*this)` on it and then `setActive(true)`. `detachController` only calls `setActive(false)`. Both still name the unqualified `CameraController`, and `attachController` its old `attach` hook, which no longer match the interface. I could add a using-declaration to pull the type back into the enclosing scope. I'd rather qualify it as `video::CameraController` everywhere, as the scene event routing and the test controllers do, so every use names the same type.

The behaviour must not change. There is still no hook call on detach. The hook still runs before the controller is activated. The lookup still treats an empty symbol as no controller. A test should pin down that attaching calls the renamed hook exactly once and passes the right camera. It should also check that the controller ends up active, and becomes inactive again on detach.